Phases 2 and 3 of the reduction search use a heuristic bound that adds part of two table distances together. Phase 2 counts 85 % of the sum and phase 3 counts three quarters, and both are fixed in code. These are speed-against-length trade-offs, and callers cannot change them. Someone who wants a strict lower bound, and so shorter solutions, cannot get one. Neither can someone who wants the fastest possible search. I want the caller of each phase-2 and phase-3 search and start-depth estimate to choose, per phase, how much of that sum the bound counts.

Today Phase2::Bound returns the largest of the centre distance a, the wing distance b and (a + b) * 85 / 100. Phase3::Bound does the same per split of edge groups with sum * 3 / 4, next to the centre distance. A weight of 50 % or less keeps these a strict lower bound, because max(a, b) is never less than half their sum. Anything above that makes the bound inadmissible. It finds a solution much sooner, but that solution can be a move or two longer. The right setting depends on the caller, so the weight should travel in from outside and not be a constant.

The bound only sees a State, so I'll store the weight in the State itself as a sumPercent field. That avoids making it a member of the immutable Phase2/Phase3 objects, which are shared table views and probably used by several searches at once. Apply and MovedWithoutPairings must copy the field into every child state. ToState takes it with a default of 100. Phase2::Goals builds goal states by aggregate initialisation, so each needs a value. The rotated copies carry g.sumPercent. The duplicate check still compares only fb, u, hi and par, so the weight never tells two goals apart. In Phase3 the new field sits after groups and before pair and partner, and every brace initialiser has to follow that order.

In ReductionTables I'll add a small BoundWeights struct with phase2 and phase3 percents, both defaulting to 100. Phase2At, Phase3At, Phase2Bound and Phase3Bound will take it and pass it on. Their callers still need updating. Defaulting to 100 raises both old weights from 85 and 75, so the callers should pass what they actually want. Tests should check that at 50 the bound never exceeds max(a, b), that a higher percent never lowers the bound, and that the weight survives Apply unchanged.